Today a compression estimate can only be had by path, and on Linux it has no notion of the btrfs mount's compression level, only its algorithm. A file already reached through a directory listing cannot be asked what it would take on disk if compressed the way SetCompression would compress it. That means reopening by name, which can reach a different file than the one listed. Listed files should be able to give that estimate themselves: with the mount's algorithm and level on btrfs, with LZNT1 on NTFS. The file must stay untouched, including its access time where the system permits.

A ListedFile already holds a handle to its entry and answers CountDiskUsage through it. On posix, mountOf reports whether the file lives on btrfs and which BtrfsAlgorithm the mount uses. On Windows, EstimateCompression takes a path, opens it, checks the attribute tag and size, and runs EstimateUnits with an LZNT1 compressor. To estimate a listed file today, the caller has to rebuild a path, and the estimate on btrfs would not match SetCompression because it carries no level.

On Windows I split the body of EstimateCompression into win32::EstimateCompressionOf, which takes a HANDLE. The path overload then only checks the method, opens the file and delegates to it. The listed-file version uses ReOpenFile on the existing handle and checks SameFile, so it never goes back to a name. On posix, readMountCompression also parses a level from the compress= or compress-force= option, and LevelFromMountOptions falls back to 0 when no number follows the colon. ListedFile::EstimateCompression gets the status through m_handle and refuses anything that isn't a regular file: ELOOP for a symlink, EOPNOTSUPP otherwise, and EOPNOTSUPP for non-btrfs mounts. It then reopens read-only and non-blocking and hands off to posix::EstimateCompressionOf. I'd rather reopen the handle than resolve a path, for the same reason the Windows side does.

The access time needs care. O_NOATIME is only permitted to the file's owner or to root, and others get EPERM. So I try it first and retry without it on EPERM only, which is what "where the system allows" means in the header comment. BtrfsAlgorithm has to be mapped onto EstimateAlgorithm. Zlib and Lzo map directly, and Zstd falls through to the final return, so a value outside the enum also lands on Zstd.

Tests should pin down LevelFromMountOptions: "compress=zstd:3" gives 3, a bare "compress=zlib" gives 0, trailing garbage gives 0, and the first compress option wins. They should check that a symlink and a directory entry are refused with their errors, that a regular file on a non-btrfs mount reports EOPNOTSUPP, and that the access time does not move when run as the owner. On Windows, a reparse-point entry should be refused.